The color quantizer's shortcut lookup only helps when the remembered node is already a leaf. When the colour's leaf sits one level below that node, every insert falls back to a full descent from the root. I want that common case served from the shortcut too, without changing results.

Today `Descend` works out the octant index inline at each level, shifting each channel by `7 - level` and packing the three bits into an index into `ChildNodes`. `KnownLeaf` returns the remembered node only if its generation still matches and it is terminal. Any shortcut that points at an interior node is wasted, even when the child for this colour is already a leaf. I want `KnownLeaf` to step one level further down. For that it needs the same octant computation that `Descend` uses, so I am pulling that computation into a shared static helper. That keeps the two from drifting apart. `KnownLeaf` is const and must build nothing, so it may not create children the way `Descend` does.

Edge cases: a missing child comes back as nullptr, a non-terminal child comes back as nullptr, and a stale generation is still rejected before any child is read. `Descend` should behave exactly as before; only the expression is moved. A test should compare leaf counts and the palette against a run with plain descents. It should include colours whose leaf lies just below the remembered node, and colours whose child does not exist yet.